When the window is zoomed ("Fit to Screen") or shown on a high-density screen, the game's pictures look blurry, because every picture is loaded once at its plain resolution. Pictures should come out sharp whenever the display or zoom calls for it. The user's zoom choice should also be remembered between runs.

Right now the FeedbackView constructor sets imgPrevious's pixmap straight from loadPicture(PictureId::PreviousCard). That happens at construction time, without regard to whether the window is zoomed or whether the screen is dense. So the picture is always the 1x bitmap. The timer display, answer area, answer checking and main window all do the same thing. The PictureSet now records whether it should use the sharp @2x resources, so pictures have to come from it and not from the bare loader.

My plan is to keep the constructor as it is, apart from no longer setting the pixmap. I'll add a showPictures(const PictureSet &) that sets imgPrevious from pictures.byId(PictureId::PreviousCard). This matches the showPictures methods in TimerDisplay and AnswerArea. I prefer this to passing the PictureSet into the constructor because the main window probably calls showPictures again when zoom is toggled. The geometry stays logical at 330×110 whether the pixmap is @2x or not. One edge case: if the @2x file is missing, loadPicture falls back to the 1x file. A test should check that after showPictures with a sharp set, imgPrevious's pixmap has device pixel ratio 2 when an @2x resource exists. It should also check that the caller actually invokes showPictures, because otherwise imgPrevious is left blank.